When an object's script `toString` returns something other than a string, AVM1 string conversion currently takes that value. In the function-call test, a `toString` returning 42 turns the object into "42". The Flash Player accepts only a string from `toString` and otherwise falls back to the default text, "[type Object]". The test should expect that behaviour, so scripts convert objects to text the way they do in the player.

Today `ToPrimitive` with a string hint tries `toString` and then `valueOf`, and uses whichever primitive comes back. A script `toString` returning the number 42 therefore converts to "42". The default text is also "[object Object]", but the player writes "[type Object]". I am reworking the string path. If the object has its own text, that is used. Otherwise `toString` is called once: a string result is kept, and any other result gives the default. `valueOf` is never consulted for text.

In this test, `O` has `F` as its `toString`, and `F` returns 42. So `ToString` should now give "[type Object]", not "42". The test should also check that `H.Calls` reaches 3. That proves the script function really ran and its non-string result was rejected, rather than the call being skipped. The change to non-string hints, where `valueOf` decides, is covered by the value tests, not here.